The main window's title currently reads "Velarix - path" with the program name first, and "Velarix - * path" once the document is changed. That is backwards for a desktop program. Users scanning the taskbar or window switcher see the same prefix on every window and cannot tell their documents apart. The title should lead with the document, including the unsaved-changes marker: "* path — Velarix" while modified and "path — Velarix" after opening or saving. It should use an em dash, as desktop environments conventionally do.

Today MirrorForm starts from form_.Caption(), which is the program name, and appends " - " plus the ribbon's DocumentName() when that name is not empty. The document name already carries the "* " marker when the document is modified. The order is therefore program first, document second, and that is the whole cause. I want to keep the string pieces as they are and only change the order and the separator. When a document name exists, the title becomes the document, then " — " (em dash, built with fromUtf8 so the source encoding does not matter), then the caption. When the name is empty, the title stays as the bare caption.

Ending the title with the application name has a second benefit. Qt on some platforms appends the application name to a window title that lacks it, and a title that already ends in the name should not get it twice. I'll leave a short comment in MirrorForm saying so, so nobody "fixes" the order back.

The marker keeps its place in front of the path, so a modified file reads "* path — Velarix". The document-window test has to follow the new format at each point it checks. That means after opening the source, after an edit typed into the ФИО field, after Save As to the new file, and after reopening from the recent list. The main-window test's start title becomes "* Новый.vx — Velarix". These expectations pin down the order, the exact em dash with spaces, and that the asterisk still stays with the document name rather than moving to the front of the whole title.